When the plain dated archive name for a day is gone but a numbered archive of that day still exists, the backup menu offers the plain name again. That new archive then sorts as the day's oldest, and the next Keep run may discard it. The wanted fix is for the menu to keep numbering upward within the day once numbered archives exist, and to offer the plain name only when the day has no numbered archives.

Today BuildMenu picks both targets through FreeTarget. FreeTarget returns the path unchanged unless platform::LookUp finds a file there, and otherwise it calls FreeZipName. The only question it asks is whether the plain name exists. Suppose Keep trashed Alpha_20070915.zip but Alpha_20070915-1.zip is still present. The menu then offers the plain name, which sorts before -1, so the newest archive looks like the oldest. FreeZipName already finds the next number that is neither taken nor below a number already used. So I want a shared helper, NewArchiveName, next to FreeZipName. It calls FreeZipName, returns that result if the plain name exists, and otherwise parses the number FreeZipName chose. If that number is above 1, some numbered archive of the day exists and the numbered name wins. Otherwise the plain path is free to use. FreeTarget goes away and both the "here" and backup-folder items call the helper.

A file like Alpha_20070915-old.zip does not carry one of this program's numbers, so the helper probably ignores it, and the plain name stays free. Tests should pin two cases. Removing the plain name while -1 exists yields -2. With only a "-old" file left, the plain name comes back.